Runs started from Python with a working folder currently need Linux-only thread tricks: each such run gets its own thread, which detaches its file-system state from the process and changes folder there. That ties the Python module to Linux and starts an extra thread per run. Runs with a cwd should work the same way without any of this, open relative file names inside that folder, leave the process's folder alone, and still report file names in messages as the user wrote them.

Today `run` in the binding releases the GIL, takes a shared hold on `start_lock()`, and hands `varto::run` to `in_folder`. For a non-empty cwd, that helper starts a `std::thread` that calls `unshare(CLONE_FS)` and `chdir`, runs the body, carries back any exception, and turns a failed errno into a `std::system_error`. It works only where `unshare` exists, and it makes a thread for every run with a non-empty cwd. `RunOptions` already carries `cwd`, so I would rather have the core library honour it itself: open a relative NAME as cwd/NAME. The binding can then just call `varto::run(options)` under the same lock, and the `sched.h`, `unistd.h`, `cerrno`, `exception`, `system_error` and `thread` includes can go. Where the core resolves relative names still needs a look, since the comment in `Capture` only says that this is what happens.

The catch is the messages. Once names are joined with the folder, errors would say "cwd/NAME" where the program run in that folder says "NAME". So `Capture` learns the prefix cwd plus "/" from `name_relative_to`, and `receive` strips every copy of it from each piece before it reaches the sink or the stored lines. An empty cwd sets no prefix, so runs without a folder behave as before. A prefix split across two `receive` calls would not be stripped, and a cwd given with a trailing slash makes a doubled-slash prefix, so both are worth checking. Tests should cover these: a relative file resolves inside cwd, the process's working folder does not change, an error about a missing relative file names it as given, and a run with an empty cwd is unchanged.